The codebase's formatting is inconsistent. Some short functions, such as the CP932 conversion helpers, sit on one line, and others use full braces. Some lists are packed several items to a line. Code should follow one consistent formatting style everywhere so that reading and reviewing are easier and later edits do not bring in unrelated whitespace churn.

In this header, FromCP932 and ToCP932 are one-line inline wrappers. Each forwards to FromCodePage or ToCodePage with the "CP932" charset. Nearby, CP932CharLength already puts its body in a braced block on separate lines. The message-box helpers, ProfilePath and SetProgramFolder in other files show the same mix. Short function bodies seem to have been allowed on one line in some places and not others. Long argument lists and initializer tables are also wrapped in different ways.

I will apply one formatting pass across the whole project rather than fixing files by hand, so the result stays consistent and can be repeated. That pass also reorders include blocks alphabetically and rewraps long string concatenations and printf calls. For these two wrappers only the layout changes: they stay inline, keep the same signatures, and still pass "CP932" through. Because nothing changes behaviourally, the existing CP932 round-trip and bad-byte tests should pass unchanged. A clean rebuild and a full test run are enough to confirm it.